The two value holders in our type-erased value class, the plain one and the shared one, each carry their own copy of the same equality check: same stored type, then element-wise comparison. If one copy is later changed and the other is not, equality between values will quietly disagree depending on how a value is held. There should be one definition of "equal" that both holders use, with unchanged behaviour.

Today both Value<T> and SharedValue<T> override equals the same way. They return false when other.type() is not typeid(T). Otherwise they cast other.element() to const T* and call anyEquals against their own value_. The logic is identical word for word and differs only in which class it sits in. I want one private static helper templated on T that takes the value and the other interface. Both overrides then become one-line forwards to it. A common base class for the two holders would also work, but it would change their layout and hierarchy just to share one function. A static helper next to the existing text-comparison helper is the smaller step.

The behaviour has to match exactly. The type check must still run before the static_cast, so a mismatched type never reaches anyEquals. Comparing a plain holder against a shared holder of the same T should still work, because the check goes only through type() and element(). Tests should cover equal values, unequal values of the same type, different types returning false, and a plain value compared with a shared value in both directions.